The sources follow no single layout. Some functions are written on one line and others are not. Switch cases put `return` on the same line in some places. Trailing comments are lined up by hand, and several lines run well past the width used elsewhere. Every edit then brings unrelated whitespace churn, and reviewers argue about style instead of substance. I want the whole codebase brought to one consistent, tool-enforced format: short bodies expanded, long lines wrapped, comment alignment normalised. The program's behaviour must not change in any way.

Right now the property-description header packs its chained modifiers onto single lines. `Def(int64_t)`, `Def(double)`, `Def(std::u16string)`, `Always`, `Stored` and `NotStored` each set a field and return `*this` inside one pair of braces. The `TPropKind` enumerators and the `TPropInfo` pointer members carry trailing comments padded into hand-aligned columns. Other files do the same sort of thing. The reader has one-line `Advance`, `NextValue`, `SkipValue` and the `Write*` helpers. The parser has `case X: return ...;` switches. The enum tables have initializer lists wrapped by hand at arbitrary points. No rule governs any of it, so each contributor's editor produces something different.

The fix I want is mechanical: run the formatter over every source file with one configuration and commit only its output. I could tidy the worst spots by hand instead, but that would drift again immediately. A formatter pass is reproducible and can later be checked automatically. Because it touches only whitespace and line breaks, the review burden is "did anything other than layout move?", which is easy to answer.

Under that style, most function bodies are no longer on one line (`Def(const char16_t*)`, `Def(bool)` and `Def(int)` stay), so each field-setting `Def` overload and modifier becomes a multi-line body. The same goes for the templated `Def(E)` and `Def(TSet<E>)`, and for `InvalidValue`, `IsIdentChar` and `IsDigit` elsewhere. Case labels get their `return` on the following line. That applies in `BorderThickness` and in the parser's token `Describe`. Trailing comments are realigned per block. For example, `Integer` and `Set` lose their extra padding, while `String` through `Event` are aligned as a group. Over-long conditions, such as the unsigned 32-bit check in `TReader::SetValue`, the enum index check and the `Name.substr` call in `FindComponentByName`, are broken at operators and continuation-indented. `TReader::DefineProperty`'s parameter list goes the other way and is joined onto one line because it now fits.

The main edge case is comment reflow. The formatter rewraps comments that exceed the width. In the usage example at the top of this header, the `p.Object("Font", ...)` line's trailing remark gets split, and the tail "Font.X" lands on the next comment line, glued in front of the `p.Component("Lexer", ...)` example. That makes the example misleading. I need to look at this after the run: either shorten the remark or mark the example block so the formatter leaves it alone. Other long comment blocks elsewhere probably need the same check. String literals and macros should be untouched, but I should confirm none of the reformatted lines sit inside raw strings or preprocessor continuations where a break could change meaning.

Beyond the source files themselves, the formatter configuration belongs in the repository root so everyone gets the same result. It would be worth adding a check, in whatever build or CI script exists, that fails when files are not formatted. Otherwise the codebase drifts back. Generated or third-party files, if any, probably should be excluded.

For testing, no new behaviour exists to pin down. The existing test suite must pass unchanged. The meaningful check is that the compiled output is identical or at least behaviourally equivalent: same streaming round-trips for forms and rule sets, same `EReadError` messages such as "Invalid property value", same parser diagnostics such as "end of file". A formatter-check run should report zero differences afterwards.